Several Win32 files load a system DLL on first use and look up one function in it, and each does so with its own copy of the same load, lookup and cast code. That copy appears in the inet_pton parser, the file dialog and the accessibility libraries. The lazy loading from System32 should live in one place so each caller states only the library and the function it needs, and so the behaviour stays the same everywhere.

Right now Parser() builds its static InetPton with a lambda. The lambda calls LoadLibraryExW on ws2_32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, calls GetProcAddress for "inet_pton" only when the module loaded, and casts the FARPROC through void(*)() to the function-pointer type. ChooseFile repeats this for comdlg32.dll. The accessibility code already has its own file-local ProcOf template that does the same. Three copies invite drift, for example one of them dropping the System32 restriction. So I'm adding a shared template in platform/win32/system_library.h, win32::SystemFunction<F>(library, name), and deleting ProcOf.

The behaviour to keep is exact. A missing library or a missing export gives nullptr. The callers still check for that: ChooseFile shows its message box, and the CoInitializeEx call is skipped. Loading stays lazy because each caller still keeps the result in a function-local static, so the helper itself should do no caching. A test should pin both cases: a real export returns a callable pointer, and a bogus DLL or a bogus export name returns nullptr.